The GUI test that checks Enter presses the focused button can hang the whole test run forever: if pressing Return on the exit button ever fails to close the dialog, the modal loop never ends and nothing reports what went wrong. That test should fail within a few seconds with a clear mismatch instead of blocking CI. While touching this file, its include order and line wrapping should also match the project's formatter, so later edits to it stay free of formatting noise.

In EnterPressesTheFocusedButtonAndAnywhereElseOpensThePage, a zero-delay single-shot tabs focus around the dialog until it reaches the exitButton, then sends Qt::Key_Return. The test then calls window->exec() and expects QDialog::Rejected. exec() is a blocking modal loop, so the test relies entirely on that keypress closing the dialog. If a regression breaks the Enter handling, exec() never returns and the test binary just sits there, which is the worst way for this test to fail.

I want a watchdog: a second QTimer::singleShot of 5000 ms that calls window->done(42). I pick 42 because it is neither Rejected nor Accepted, so when the watchdog fires, exec() returns a value that EXPECT_EQ reports as a plain mismatch, and a short comment ("Enter did not close it") explains what that means. I pass window as the timer's context object so the lambda is dropped if the dialog is destroyed first. The alternative of wrapping the test in an external timeout would only kill the process and lose the assertion message. When Enter works, exec() returns long before the watchdog. It could probably still fire later if the dialog outlives the test's event processing, but calling done on an already-closed dialog should be harmless. This still needs a quick check.

The rest is formatting so the file matches the formatter. I move QTimer before QToolTip to keep the includes alphabetical. I split the concatenated "S\xFC" "d \x80" literal onto its own lines. The split must stay, because "\xFCd" would otherwise be read as one hex escape. I also join the QHelpEvent constructor onto one line. None of this changes behaviour. The tooltip assertion still expects 79 copies of U+00E4.